When a file in a job fails its check (a BASIC program, or probably a parameter file), the reported message does not say which file failed or where in it. Reports should name the file and, where known, the line or field of the failure before the reason, so users can find and fix it.

Today prepareFile calls PrepareItem with only a message out-parameter. On failure it builds a File problem holding that message, or a generic "path: cannot be prepared" text when the message is empty. The path never travels with the problem. So jobProblemText and the command line print the check's bare message, which for an encoding error only says what went wrong and not where. PrepareItem now also fills a detail string, for example "main.bas:12: GOTO *lower", or the file plus why it cannot be read. I want to keep that detail rather than fold it into the message here.

So I construct the DownloadOptionProblem directly and set both path and detail. That way each reporter decides how to place them. jobProblemText skips the prefix when the message already starts with "path:", which a file error does. It uses the detail alone when the detail already starts with the path. Tests should pin all three cases. They should also check that the generic fallback text is not prefixed twice.